The file-size-limit test helper sits in the measurement-data corner of the test support tree, although nothing about it is specific to measurement data. Other test suites that want to cap file sizes would have to reach into that measdata folder. It should live with the other general test support helpers, such as the temporary-folder helper, and the TML file tests should use it from there. Several lines in the TML tests, their malformed-input cases, the title code and the builder support are also too long for the project's formatter and fail its check. They should conform.

Today this test file includes the file-size-limit helper from the measdata subfolder of the test support tree, next to the parameter-record and TML builders. Those builders really are about measurement data. The size limit is a generic filesystem concern, more like TempFolder, which already sits one level up. I am relocating the header to the general support folder and updating the include. The include block is sorted alphabetically, so the new line goes between the base and measdata headers and the TempFolder include, not where the old one was. I still need to check every other test source that includes the old path, along with the build listing for the support library, and update them in the same change, because any leftover include breaks the build.

I could leave the header where it is and add a forwarding header at the general location, but that keeps two paths alive for no benefit. A clean move is simpler, since the helper is only used inside the test tree.

While I am here, the formatter flags several lines that run past the column limit. In this file these are the expected-records vector in MaskSelectsTheRecordsRead, the expected TmlBuilder data in ReusedObjectKeepsNothingOfThePreviousFile, and the directory-entry count in FailedSavesKeepTheOldFileAndTheModifiedFlag. The malformed-input case table has the same directory-count expression and a few over-long case entries. CTMLFile::GetTitle is a one-liner that is too long, and so is VersionData in the builder support. Rewrapping them changes no behaviour: the title string and the version bytes stay exactly the same.

No new test is needed. The existing TML tests must still compile against the moved header and pass unchanged, and the formatter check should come back clean on every touched file. That is the whole acceptance bar.